Every program we build should carry its version text in its file, so another copy can read that version back: the updater reading the main program, or a check on a downloaded program. Today that text is defined only alongside the version-reading code, so a program that does not link that code may not carry it. Also, the version a program reports for itself comes from build constants, not from that embedded text, so the two can differ. The embedded text should be present in every program, and a program's own reported version should agree with it.

Right now this file defines kEmbeddedVersion, the marker followed by ZUNAR_VERSION_TEXT, and marks it [[gnu::used]]. The attribute stops the compiler from discarding it. It probably does not stop the linker from leaving out this object file when a program pulls nothing else from it, for example from a static library. For its own version, Sto_GetFmtFileVersion uses kOwnVersion, which is built from the build::kVersion* constants. So what a program says about itself is never checked against what another copy would read from its file.

I will move the embedded text into its own unit, reachable through an accessor declared in core/app/program_version.h. This file will call that accessor, so any program that reads versions also references the text. The ZUNAR_VERSION_MARKER define stays here, because the code that scans other files still needs it. Own version becomes a function that parses the accessor's text with ParseFourParts from offset 0, which assumes the accessor returns the bare version without the marker. I will cache the result in a function-local static. If parsing ever fails, it falls back to the build constants, so the running-executable path and the empty-filename path still format something sensible. Keeping a separate constant next to the text would only keep two sources that could disagree.

Tests should pin two things. First, formatting the running executable's version and formatting a copy of that executable read from disk must give the same string. Second, the marker text must be present in every built program, including ones that do not otherwise call the version code. Which programs link the new unit still needs a look.